The case tree is getting a category editor (编辑类别 in the tree's context menu). When it opens, it lists every stored case under its category, and it can rename a category across all the cases in it. On a large database either of these could be slow enough to freeze the main window, and the benchmark suite does not measure them today. Add timings for the editor's listing of a 100,000-case database and for renaming a 10,000-case category. That way their cost can be watched and regressions caught, as is already done for opening, searching and converting.

The benchmark file already times the operations that touch every case: loading the tree in one batch, opening a 100,000-case database, converting an old case file, writing missing comment files, and the fuzzy search over 10,000 cases. Each test builds a throwaway BenchFolder, opens dat/Vorn.db through MRecordBase and fills it with Fill or with BenchCase records. The category editor adds two more whole-database walks, the listing and the renaming, and neither has a number yet. Both will run when the user opens the dialog or confirms a rename, so they need the same watch.

For the listing, I'll reuse Fill(base, 100000) and call LoadCategoryCases into a CategoryCaseMap with no progress or stop argument. Filling is setup, so it stays outside the timed loop. A timing is meaningless if cases get dropped, so each iteration checks that the two categories Fill uses, 家人 and 亲戚朋友, together hold exactly 100,000 cases. If the load returns false, the test skips with the error text; if they don't, it skips with "cases missing". Three iterations are enough at this size.

Renaming needs a single category of known ids. I'll open one batch with OpenDb, insert 10,000 BenchCase records whose className is 家人 through InsertCaseInOpenDb, and close it. The ids will then run from 1 to 10,000, which I assume holds on a fresh database. Renaming the same way every time would be a no-op after the first pass, so each iteration alternates the target between 亲人 and 家人. That makes every pass a real rewrite. With four iterations the category also ends up back where it started. The kept vector and the error string are created fresh each iteration, and a failed rename skips with the error text.

The file's header comment lists what the benchmarks cover, so it gains these two cases, and the file needs the new category_cases header. The rest of the feature lives elsewhere: BuildCategoryMenus, the N55 and pop_search actions, and the stop flag on SearchCases are handled in their own files and tests. These benchmarks only pin down that a full listing returns every case, that a batch rename succeeds, and how long each takes.